Several places in the catalogue code walk the records of one path and version with the same hand-written loop. Each copy repeats the rules for where the run ends: exact path comparison and key matching, with AnyKey as a wildcard in some callers only. The directory check here is one of them. These rules should live in one place so that the copies cannot drift apart.

HasDirectory seeks with a CCatSearch on the path and AnyKey for all three keys. It steps through index 1 and stops with false at the first record whose key path differs. It returns true at the first record of KindDirectory. FindVersion, FirstExtentBlocks and CExtentCollector::Walk each repeat this seek-and-stop pattern. They differ in whether keys are checked at all, and FindVersion alone honours AnyKey through a local KeyMatches. I want one helper, placed in a frame header, that does the seek and ends the run on any path or key mismatch, treating AnyKey as a wildcard. It hands each record to a callback that returns true to continue and false to stop. A plain iterator range would still leave the end test to every caller, which is exactly what keeps drifting.

HasDirectory then passes AnyKey for every key and stops once it sees a directory. The other three callers move over in the same way, and the CCatSearch includes of FirstExtentBlocks and CExtentCollector::Walk can go. The path comparison must stay exact, because tapes can hold "FAQ" beside "faq". Tests should cover a directory that sits behind other records of the same path, a neighbouring path that must end the scan, and names that differ only in case.